Choosing a camera and changing the shooting settings both go through a chain of plain text prompts. The camera prompt prints a numbered list and expects the user to type a number or a URL. The settings are asked one question after another, and a number outside its range is silently dropped. Replace both with proper dialogs. The camera dialog should list the cameras found, keep the camera in use on offer, and let the user type any URL. The settings dialog should show everything at once, bring numbers into range, and say why a bad name template was refused.

Today `chooseCamera` calls `FindCameras`, puts the camera in use at the front when it is not among those found, and flattens the list into "n: label" lines. It sends that text to `requestText`, with "1" as the default answer, or the camera URL when the list is empty. `CameraAnswerUrl` then reads the answer: an empty answer gives "", an all-digit answer of fewer than four characters is a list index, and anything else is taken as a URL. `AskShootingSettings` asks for the folder, the template, the frame count and the opacity one at a time, and then asks a yes/no question about the clean plate. Numbers go through `askNumber`, which returns the current value whenever the answer does not parse or falls outside the low–high bounds. So typing 99 frames is not clamped; it just does nothing, and the user is not told.

The camera flow moves to a shell-level `chooseCamera(CameraChooser)`. That keeps the list structure instead of text, and the shell can show a real list next to a URL field. I will keep the list-building rule in a pure function, `CameraChooserFor`, so it can be tested without a shell. It fills the texts from the language table: the title, a list label, a "none found" line and a URL label, which probably need new `Text` entries. It puts the camera in use first only when it is non-empty and missing from the found list, and it starts the field on the camera in use. The number-parsing in `CameraAnswerUrl` goes away, because picking from the list now fills the field directly.

For the settings, I add a `ShootingSettingsFields` struct and a `ShootingSettingsDialog` description, and the shell's `editShootingSettings` returns true only on confirmation. The dialog returns unchecked values, so the checking belongs in `TakeShootingSettings` and not in the shell. That way every shell gets the same rules, and tests can drive them. Numbers are clamped rather than refused: frames to 1–50, which are the defaults in `ShootingSettingsDialog`, and opacity to 0–100. The folder is trimmed and gets a trailing slash, while an empty folder stays empty because that means the default beside the project. A template that lacks $Nr or $Layer is reported through the error path and the old template is kept. The other fields of that same answer are still taken, so one bad field does not cost the rest. The tokens seem to be matched without regard to case, since "take_$layer_$NR" should pass. I still need to check that this matches how the capture naming expands them.

`askNumber` becomes dead code and goes. The `Dialogs` interface gains the two new virtual functions, so every real shell and `RecordingShell` must implement them. The recording shell records the chooser or the shown fields and pops queued answers: an empty string or nullopt means cancelled. The fixture that used to push a text answer for the camera now pushes a camera answer.

Edge cases on the camera side: a cancel returns "", which must keep the camera in use and its live state. An unusable URL should still produce an error naming that URL and leave `cameraUrl` unchanged. I also need to confirm that the existing start path after a chosen URL really reports the error that way.

The tests should pin down a few things. Ordering: no camera in use; a camera in use that is not found and goes first; a camera in use that is found and is not duplicated. The field should start on the camera in use, and the title should come from the table. The second chooser call should offer the folder camera at the front. For settings, one table should cover a cancel leaving everything as before, trimming and the slash, clamping on both ends, a refused template giving exactly one error while the other fields are taken, and case-insensitive tokens. The dialog must also open on the settings currently in use.